When the reload-texts button re-imports lines and the save of the subtitle file then fails (for example, because the file is read-only), the new texts must stay in memory and stay unsaved. The user also has to be told the save failed. Otherwise the reload reads the old file back and the typed texts vanish without a word.

The reload-texts click puts the incoming lines into the entries, saves, and then reloads the file from disk. If the save fails, that reload reads the old file back and quietly replaces the texts the user just brought in. Save can now refuse for reasons such as a read-only file, with the message giving the file name and then "字幕保存失败". Given that, the click has to stop after a failed save. It should return false, leave SubDirty set, and keep the new texts in Subs, so the editor's retry or the user can still save them. Reloading anyway and then showing a warning would be the wrong fix, because the texts would already be gone.

The test should make the .srt read-only (0444) and re-import three lines. It should then check that Reimport returns false, that the file's bytes are still SRT3, that SubDirty is true, and that the texts are "uno", "dos", "tres". It should also check that exactly one message was prompted and that it contains "字幕保存失败". The single message matters: the click must not add its own warning on top of the one the save already gives.